Unit scripts can grow the tuning control without any limit. A script that keeps asking for tuning values under new names, or that keeps attaching change handlers to a parameter, adds an entry each time, and that entry stays for as long as the control does. A script doing this in a loop therefore grows the program's memory and the work done on every change. Each script state should be stopped at a count of additions that no real script needs. Once the cap is reached, handler requests should be refused with a log message, and new value lookups should return the script's default.

Right now TuningGet forwards straight to GetValueRefWithDefault. Asking for an unknown name creates a new leaf every time, and nothing counts these. TuningAddParameterLink likewise takes a registry reference for the handler and registers it with no check. Both the leaf and the handler live as long as the tuning control, not the script call, so the per-call instruction and time budget does nothing to stop the growth. A loop can add entries without end while staying inside its budget, and the entries outlive it.

I'll keep two counts per Lua state, one for new values and one for links, in a static map. The key is the main thread from luabind::get_main_thread, so coroutines share their state's allowance. The cap is 1024, the same number RegisterInCtrl now uses for its own cap. TuningGet needs the lua_State to find the right count, so I add an L parameter; the binding will probably need it declared so luabind supplies the state. I only count a name when FindLeaf fails, because re-reading an existing leaf adds nothing and must stay free. When the value cap is hit I return the default rather than raising an error, so scripts keep running sensibly. For links I log an error naming the cap and return before taking a registry reference, so nothing leaks.

Because states are recycled, SetLuaClassesLife must erase the state's counts when the life expires, next to the LiveStates erase. Otherwise a later state at the same address would inherit an exhausted count. The handler invocation also moves from ResetScriptBudget to a ScriptEntry guard, in line with the other entry points, so the time bound and entry depth apply there too.

A test should pin several things down. Repeated Get calls on an existing name must never be refused. The 1025th new name must return its default without creating a leaf. The 1025th AddParameterLink must log the error and register nothing. After the state is torn down and recreated, the counts must start again from zero.